The analysis-window chart test is meant to run on a design where a costly test's curve is a sample of ranks and where 1:1 exceeds the DCFP at rank 1. It uses 0.05 / 1000 / 1000 / 1000. The exact CFP is now cheaper to compute, so the curves code probably no longer samples that design. The gap-free-line check then proves nothing about sampled curves. The test needs a design where 1:4 is still sampled and 1:1 still fails at rank 1. Its expected chosen ranks in the screen-reader descriptions must match that design.

The fixture types a DCFP of 0.05 and n, r and MDET of 1000 each, calculates, and opens the analysis window. The header comment says the costly tests of this design are sampled. The tests then check that no line joins ranks that were not evaluated next to each other, that ticks are 1, 2 or 5 times a power of ten, that the exceeded 1:1 has no chosen mark, and that both charts have accessible descriptions. The curves test for this sampling scenario is moving to 0.05 / 760 / 8000 / 760. It now asserts only that 1:1 is not sampled and that scheme 3 (1:4) is, and it skips the sampling checks for any scheme that is not sampled. Its comment puts 1:4's design rows at r = 8000 at some 30 ms each. So r = 1000 probably no longer makes these tests costly enough to sample. If I left this test alone, its "sampled" premise would quietly go stale.

I'll use the same design as the curves test, so both files rest on one scenario whose sampling the curves test pins down. I'd rather not force sampling some other way. The point is to check the charts on the path a user actually gets. With 760 / 8000 / 760, the description should still contain "DCFP 0.05" and "1:1 DCFP exceeded at rank 1". The chosen ranks change: 1:4 is chosen at rank 36 and 1:3 at rank 13. The description must still contain no newline.

The header comment needs updating too. It should name the new sizes and say it is 1:4 that is sampled, not "costly tests" in general. Only 1:4 is guaranteed to be sampled now. The remaining chart checks (no mark cut at the edge, no chosen mark on the exceeded test, tick values) should hold unchanged on the new design. That still needs a run to confirm, since the rank range is different.